Messages are referred to by bare group/code number pairs such as (0, 20) and (0, 21). Nothing ties those numbers to a published text, so a wrong or missing code goes unnoticed. Each message should be named instead, and every named message should be verified to exist in the published message catalogue.

Today CheckForUpdates reports a failed update by calling MeldingTekst(0, code). The code is 21 when the communication monitor holds an HTTP error and 20 otherwise. The branch for a run that stopped at a failed step without being terminated also uses 20. Nobody can tell from these numbers that 20 means "no connection" and 21 means "server error". GiveTextMessage and OpenUrl elsewhere have the same problem with (0, 0) and (0, 20). I want named message constants, one per message, each holding a group and a code. MeldingTekst and GiveMessage should take those constants directly, so call sites name messages like melding::GeenVerbinding and melding::ServerFout.

The logic here stays the same. The ternary on HasErrorsOfType(ciHTTPError) still chooses between the two messages, and the "stop" status and the ZetLastUpdate branch are untouched. Naming the messages does not prove they exist. A test should iterate every named message and check that its group/code pair appears in MeldingenCatalogus(). If a message is added to the names and to the test's list but never published, that test will fail.